On time-windowed instances the iterated search's kicks never swap stretches longer than the fixed limit of 8 locations, even where windows are wide. Wide-window instances then get stuck off their best-known tours. Kicks should be allowed longer stretches when the windows leave room for them.

Today the longest kick stretch scales with n only in the distance-only case, where it is clamped between `longest_stretch` and `longest_plain_stretch`. Any instance with a time scheduler gets plain `longest_stretch`. Wide windows behave almost like distance-only, so a long stretch moved by a kick mostly stays on time. I want a measure of how many locations fit in one window's span. I add a helper in the perturbation header, declared next to the other kick helpers. It takes the horizon from the earliest opening to the latest closing and sums, over n locations, each location's total window length divided by the horizon, capped at 1. A location with no windows, or one beyond the scheduler's list, counts as 1. If the horizon is empty or there are no windows at all, it returns 0.

The search takes the ceiling of this value and clamps it between `longest_stretch` and the larger of `longest_stretch` and `longest_plain_stretch`. I move the existing distance-only formula into the same function, so all three cases sit together. Tests should cover: a full window, a partial one, two split windows, overlapping windows capped at 1, locations without windows, locations past the end of the list, a zero-length horizon, and an empty scheduler.